In the SmallDrive end-to-end tests, two tests open the installer and choose R: as the parent folder with the same four-step sequence, copied into each test. When any step fails, the test stops on a bare assertion with no message, so the log does not say what went wrong. I want that setup to live in one place and to fail with a readable message saying there is no installer window with R: as the parent folder. That keeps the tests shorter and their failures clear.

Right now both TooLittleSpaceIsAskedAndAFullDriveEndsInAnErrorWithEverything and AFullDriveGivesBackTheFilesOfAnEarlierInstallation do the same thing. Each calls WaitForInstallerWindow with the installer's Id, asserts that the window exists, asserts that ChooseDriveAsParent succeeds for 'R', and asserts WaitUntilVisible on the window. All three asserts are plain ASSERT_TRUE with no text, so a failure only gives the expression that failed. That block is the shared setup for everything that follows in both tests.

I will add a static helper to the fixture, WindowOnSmallDrive, which takes the Program and runs the same three steps. It returns the HWND when all of them succeed and nullptr when any one fails, with short-circuiting so that a missing window is never passed to the chooser. Each test then needs one assertion with a message. I considered keeping the separate asserts inside the helper, but ASSERT_* in a function that returns a value does not compile cleanly, and a void helper would force every caller to check HasFatalFailure. Returning null keeps each call site to one line. The cost is that the log no longer shows which of the three steps failed, and I accept that. The helper's comment should list the three causes of a null result.

Both tests should behave exactly as before when the steps succeed, since the calls and their order do not change. Nothing else in the file needs to change. The first test still takes its screenshot after the helper returns, and the second still presses Install. This is a refactor of test code, so no new test is needed. Running both tests as they are confirms the helper.